Reading `SoilLayout.top` or `SoilLayout.bottom` from Python is not reliable today. They should return the first layer's `top_of_layer` and the last layer's `bottom_of_layer` as plain Python values, the same way every time, because user code depends on these levels.

Both property lambdas chain `self.attr("layers")[py::int_(...)].attr(...)` and let the compiler deduce the return type. That deduces a pybind11 attribute accessor, not a `py::object`. An accessor is a lazy proxy. It probably holds only a handle to the object it was taken from, here the result cached inside the temporary item accessor, and that temporary is destroyed when the lambda returns. The real `getattr` then runs later, during conversion to Python, against something that may no longer be kept alive. It only works when something else happens to hold the layer.

The fix is to give both lambdas an explicit `-> py::object` return type. The attribute lookup then runs inside the lambda while the temporaries still exist, and an owning reference is returned. `number_of_layers` and the other properties nearby probably need the same check for chained accessors. A test should read `top` and `bottom` on a fresh layout, including one built inline with no other reference to the layers, and compare them with `layers[0].top_of_layer` and `layers[-1].bottom_of_layer`.